Each frame, preparing the alignment image and the small image blurs with the library Gaussian convolution, which probably sets up fresh working buffers on every call. The tracker should reuse blur working memory across frames, so per-frame processing stops allocating repeatedly, and results should not change.

FrameRing::FillImages builds the pyramid and half-samples level 3 into alignmentSource_, reusing member storage for that. It then calls PrepareAlignmentImage and MakeSmallImage. Between them they do three Gaussian blurs through CVD::convolveGaussian: two on the alignment image and one on the small image inside NormalizeSmallImage. Those blurs probably allocate temporaries each call. The ring already keeps smallTable_ across frames for the same reason, so a GaussianScratch member blur_ fits alongside it. I pass it into both calls. They run one after the other, so sharing one scratch between the two image sizes works.

I prefer overloads that take the scratch to changing the existing signatures. The old forms just make a local scratch and forward to the new ones, so other callers and tests still compile. MakeSmallImage has to pass the scratch down into NormalizeSmallImage. A test should pin down that BlurGaussian matches convolveGaussian output for the same sigmas. It should also check that reusing one scratch across images of different sizes gives the same results as a fresh scratch.